The result box's right-click menu offers every digest and a comparison with the clipboard, but there is no way to check a list of checksums from it. Users who have a checksum list file should be able to check it from that same menu. The tooltip should also mention the action so users can find it.

Right now the test expects the result box's context menu to end with a separator followed by two window actions: AllDigestsItem ("Усі алгоритми…") and CompareClipboardItem ("Порівняти з буфером обміну"). The tooltip is expected to name both. A third window action for checking a checksum list belongs in the same place, after the clipboard comparison, so it sits with the other window-specific entries rather than among Qt's own edit entries. I'll name it CheckListItem, labelled "Перевірити список контрольних сум…", with an ellipsis because it probably opens a file dialog.

The window code that builds the menu and sets the tooltip still needs a look. I have to append the new action after the existing ones and extend the tooltip text. In the test, the tail slice grows from three items to four, and the expected list gets the new entry last. The tooltip check gains a third contains(). The existing checks stay as they are: there must be more than three items, and the first must start with "edit-copy: ". The comment above the test currently says "the two of the window", so it should become "the window's" and not go stale again as entries are added.